The coverage listing and the execution time listing each carry their own copy of the rule for line records: only the last line record of a run is kept, and where it ends up depends on whether a probe or a function record follows. The two copies are written differently and have already drifted in small ways, such as the order in which the nesting level and the line number are set when writing. I want one rule, used by both listings, so that source text before functions and probes appears the same way in each and a fix to the rule lands in both at once.

Today the coverage walk reads records through readWalkRecord. It loops over nextRecord while the category is LineRecord, copying each one into walk.lastLineRecord. It then decides by the following category. A probe record moves the kept line into walk.inFunction with its own kind. A function record moves it into walk.beforeFunction as kKindLineEntry, or, when there was no line record, shifts a still-pending inFunction over to beforeFunction. Any other category drops both. The helpers keepLineRecord, moveLineRecord and writeLineRecord live in an anonymous namespace in this file. The timing listing does the same job with its own nextRecordAbsorbingLines and std::optional slots, plus its own writeLineRecord.

The logic is the same rule written twice. The timing copy calls setNestingLevel before putLineNumber, while the coverage copy does the reverse. The timing copy also never clears beforeFunction when a function record follows with nothing pending, and it copies the whole Probe rather than reusing text storage. None of this is a deliberate difference, and keeping two versions means the next change to the rule can land in only one of them.

I move the coverage version into a shared listings module, because it already reuses text storage through assign and swap and carries the kind explicitly. The reading loop takes the record buffer and a slots struct holding beforeFunction, inFunction and lastLineRecord, plus a clear method. There is also a shared writer for a pending slot. readWalkRecord shrinks to a call into it with walk.record and walk.lineRecords. flushPendingHeaders writes walk.lineRecords.beforeFunction and walk.lineRecords.inFunction through the shared writer, keeping its order around the function line. PendingLineRecord and lastLineRecord leave CoverageWalk, and the two places that reset the pending flags by hand, beginFile and beginCoverageWalk, call clear instead. The timing listing switches to the same slots and writer and drops its optional-based code.

Edge cases to check: the timing listing now writes lines in the coverage order, line number first and then nesting level. Since flushListingLine emits the line afterwards this is probably harmless, but it needs a look. Its beforeFunction is now cleared when a function record follows with nothing pending, but because the timing listing writes and clears that slot before every function line, that should not change its output. The kind written before a function stays kKindLineEntry in both listings.

A test should pin down the reader rule on small record streams. It should check that only the last of several line records survives, and that a line record before a probe is written before that probe's line with its own kind. A line record before a function must appear before the function line as a line entry, and an unwritten in-function record must carry over to the next function. Any file or include boundary drops both slots. The same stream should produce matching before-function text in both listings.